Two workstations saving a new document header of the same series at the same moment can both read the same "next number" and collide. Today only the auto-increment numbering of record tables is serialised between sessions on PostgreSQL. Document numbers per series need the same protection, so concurrent saves get distinct numbers.

Right now `nextAutoIncrement` takes a PostgreSQL transaction-level advisory lock. The key is built from `db.location()`, the table's SQL name and the field. It then reads max+1. That lock is welded into the one function, so nothing else can reuse it. Header numbering in `DocumentHeaders::store` calls `nextNumber` inside its transaction with no lock at all. Two sessions storing a header in the same series can therefore compute the same number. On SQLite the write transaction already serialises this, so only PostgreSQL is affected.

I'll move the advisory-lock call out into a public static `lockNumbering(db, scope)`. It keeps the location prefix and the engine check. `nextAutoIncrement` becomes a caller with the same table.field scope, so its key is unchanged. The headers side then gets a `takeNumber` that locks on headerTable.kNumber.series before calling `nextNumber`, and `store` uses it when inserting with the proposed number. Scoping by series lets different series proceed in parallel. Ideally a test starts two sessions that store headers of one series concurrently and checks that the numbers differ. It also needs a check that auto-increment behaviour is unchanged.